The start-up log test still describes behaviour the log no longer has. It expects a second start to empty the file and lines to appear bare. The log now keeps the last few runs' files beside the current one, and it stamps every line with the time and severity. Debug output is left out unless re-enabled. Worse, when a start happens within one process, new lines keep going to the file that was just renamed away instead of a fresh log. Each start should begin its own file, the earlier runs' logs should stay readable in order, and the test should pin this down.

Today `prepareStartup` flushes the sink and calls `rotateLogs(logFilePath, keptLogs)`. Its comments say every line carries when and how serious, and that debug output is for developers, with QT_LOGGING_RULES bringing it back. `LogSink` opens its `QFile` once, on the first line, from the writing thread, and then holds it for the rest of the run. The test, meanwhile, writes with `qDebug`, then checks that a second `prepareStartup` leaves the file at size 0. It also compares the worker and GUI lines byte for byte with no prefix.

The real fault is in the sink. Once the file has been opened, renaming it during rotation does not make the sink look for a new one. Its handle probably follows the renamed file, so after a second `prepareStartup` in the same process the lines land in `.1`, and a fresh log is never created. I want the sink to drop its handle and open the path again on the next line. Only the writing thread may touch `file`, so I can't close it from `prepareStartup` directly. Instead I'll add a `startNewFile()` that sets an atomic `reopen` flag. `writeToFile` exchanges it to false, closes the file and clears `openTried`, so the normal open path runs again. The flag has to be atomic because the GUI thread sets it while the writer reads it. A side effect is that no new file exists until the first line is written. The flush before rotation still keeps earlier lines in the old file.

The test needs rewriting to match. I'll use `qInfo` for the line that must appear and check it contains " info first run line". A `qDebug` line must be absent. Then I'll run `prepareStartup` and a `qInfo` with a flush for runs 1 through `keptLogs + 1`, and call `prepareStartup` once more. After that the main log must not exist yet. File `.k` must end with " run " followed by `keptLogs + 2 - k`, for k from 1 to `keptLogs`. File `.keptLogs+1` must not exist, which shows the oldest is dropped.

For the bulk-writer part, every worker line should match a timestamp-and-"warning" pattern, written with a `QRegularExpression`, and end with its own numbered text. The GUI line should end with " info gui thread line". The line count, with the empty piece after the last line feed, and the ordering checks stay as they are.